The tests for the catalogue program hard-code the shape of a listing line: fourteen bytes ending in CR LF. The same assumption shows up as 1792-byte listings, the 18-line or 36-line block boundaries, the 11-byte "Filename:\r\n" prompt, and the "\r\n\r\n" report terminator. It is spread across the unit, console-driver, bad-input, end-to-end and interruption tests. If the line ending or line width ever changes, dozens of magic numbers break at once, and nothing explains where they come from. The tests should instead derive every size, boundary and expected text from one definition of what a listing line and a line end are.

Today `Lines` in the catalogue run tests builds each expected entry as `Numbered(k) + " .DAT\r\n"`. Everything around it leans on the implied 14-byte width. The full-directory test checks for 1792 bytes, exactly 7 writes, and every write being 256 bytes. The stop test iterates over literal counts 18, 19, 20, 36 and 37. The failed-write test expects `Lines(0, 18)` and shortens the second write to 20 bytes. The prompt tests compare against "Filename:\r\n" and slice off 11 bytes. Other files repeat the same literals: the end-to-end sizes 1792 and 14, `36U * 14`, an snprintf-built full listing, zero-name lines with "\r\n", and a "\r\n\r\n" search.

None of these numbers is independent. They all follow from a single line format and a 256-byte write block. So I'll lean on shared test-support helpers: `ListingLine` to format one entry, `Line` to end any text, `kLineEnd`, and `kListingLineBytes`. I'll express every count in terms of them. I prefer this over just writing the arithmetic out in comments next to the literals. Comments would still leave the values stale if the format moved, and helpers shared with the end-to-end and interruption tests keep all suites agreeing.

For the full directory, the listing is `128 * kListingLineBytes`. The write count becomes that rounded up to whole 256-byte blocks. Each write's size becomes the smaller of 256 and what remains, so a last block that isn't full is allowed rather than assumed away. I'll keep a comment saying that today this is 1792 bytes in seven blocks.

The stop test needs the block boundaries. I'll compute `kBlockLines` as 256 divided by the line width and test 1, kBlockLines, +1, +2, 2×kBlockLines, +1, and 127. Mixing braced `std::size_t` values avoids narrowing trouble in the initializer list. The failed-listing case expects the lines that fit in the first block, which is `256 / kListingLineBytes`. The failed-last-write case shortens the write to one line plus 6 bytes, so the cut still lands inside line 2. The prompt cases use `Line("Filename:")` and its size for the offset, and `std::min` needs `<algorithm>`.

Elsewhere, the end-to-end refused-write check becomes `512 / kListingLineBytes` lines. It compares the last one against `ListingLine(Numbered(lines - 1) + " .DAT")`. The report terminator becomes `Line(kLineEnd)`. The interruption judge checks that the kept listing ends with `kLineEnd` rather than the last two bytes being "\r\n", and its old-listing fixture uses `ListingLine`, so it includes the image builder header.

The tests should pin down behaviour rather than numbers. A stop keeps only complete lines, both at and just past a block edge. A failed write truncates back to the last whole line. Writes go out in full 256-byte blocks except possibly the last. Reads stay at 128 reads of 32 bytes. The expected text must still match byte-for-byte, so with today's format all assertions should check exactly what they did before.